The content browser behaves inconsistently and some of its wording is sloppy. Pressing Escape does nothing while the browser is open as the strip inside the editor, although it cancels in the front window. Users expect Escape to work like Cancel in both places: close the strip, give back the editor's height and restore the values the preview changed. The save dialog is titled "Save main preset" instead of "Save preset". The overwrite question has a doubled space after the name. The delete question only asks about "selected files", so the user cannot see what is about to be removed.

Today the browser ignores Escape when it is embedded as a strip. Its keyPressed returns false for the key and the strip stays visible. The current test pins that down on purpose with the message "the strip has no key handling", then closes the strip with OK before it checks the front window. So the existing test records the gap as intended behaviour, and I have to rewrite it rather than just add to it. The editor is also getting an Escape handler that closes the topmost opened thing, the browser included, "as Cancel does". The browser's own answer to Escape should match that in both of its forms.

The revised test has to prove that Escape in the strip is a real Cancel, not just a hide. I capture the editor height before opening the strip and assert the browser is not a front window. Then I step the results by three and drain the message loop, because parameter changes from the preview probably reach the instance asynchronously. I assert that "Feedback L/M" no longer reads 0.321, so the test fails loudly if stepping stops loading anything. After that, Escape must return true. After another drain, the browser must be hidden, the editor back at its original height and the parameter back at 0.321. Without that drain the restore might not be visible yet, so I keep it. The front-window part then runs from the same restored state, which removes the second set of the parameter.

Doing this through Cancel's own path seems better than writing a separate Escape branch that only hides the component. A branch like that would leave the previewed preset applied and the strip's space reserved in the editor. It would also drift from the button whenever Cancel gains more cleanup. Escape should go through exactly what the Cancel button does in either mode.

The text changes are small but user-facing. The save dialog title drops "main", and the overwrite message loses the extra space between the quoted name and "already". These are probably formatting slips in how the message is put together. The delete confirmation should state the count and list the names, which gives "Do you want to delete these 2 items?\n'Del A', 'Del B'" for the two files in the test. I still need to check how the names are joined and quoted, and how a large selection should read. The test only fixes the two-item case. The single-item wording also deserves a look, so "items" does not read oddly for one file.

The test should pin down the exact strings, since they are what users read. It should also check the full Escape behaviour in the strip: the key is consumed, the strip is hidden, the height is restored and the parameter value is rolled back. The existing checks that Cancel on the overwrite question leaves the file bytes unchanged and that deleting only removes the chosen files stay as they are.